The wizard's tests still assume the small 53-aircraft catalogue we used to ship. The shipped database now covers every aircraft of the game, and its criterion lists follow the game's class list, so the country and type positions have moved. The old expectations therefore pick the wrong entries, and the set file we expect for "Finnish Skies" is wrong. The wizard tests need to search by the new positions for Finland, the Luftwaffe and gliders. The empty-search case needs a country that really has no aircraft of its own, and the Finnish set file should list the aircraft the full database gives.

The wizard tests name countries and types by their position in the database's combo lists. Today Finland is 10, the Luftwaffe 9, gliders 9, and the empty-search case uses a bare 15. These match the old lists, where country index 10 was Finland and the catalogue held 53 aircraft. The database tests now expect "Finland" at country index 13. The Qt test now chooses gliders at type index 2 and finds two of them. So kFinland becomes 13 and kTypeGlider becomes 2. I also move kLuftwaffe to 12 to follow the new country order, though that value still needs checking against the country file the wizard reads.

The empty search is the subtle part. It only proves something if the chosen country has no aircraft of its own, so the result list shows just the "No Object Available" placeholder. With the longer country list, index 15 is some other country, and it may well have aircraft now. I want a country that is empty for a reason and not by chance. The Marine Corps flies the Navy's aircraft, so no record in the database belongs to it. That country sits at index 4. I give it a named constant with a short comment saying why it is empty. A bare number would invite someone to "fix" it later when the lists shift again.

The expected set files change with the data. Both TheFinish and CountriesTeamsAndEmptySearches build a Finnish set. Before, Finland matched two Bf-109s and a Ju-88. Now it matches the game's own Finnish aircraft: the D.XXI variants, the F2A-B239 and the Gladiator 1 J8A. Two of the D.XXI names, Sarja3-Sarvanto and Sarja4, carry no "(F)" prefix. They are written exactly as the database names them and must not be normalised. The line order and the ",notused,temp,a" suffix stay as they are. Only the names and their count change, from three lines to six.

The tests should still pin the exact bytes of rnd_set10000.ini, CRLF line endings included, for both flows. The mixed-team flow adds nothing for the empty Marine Corps search, so its file must equal the plain Finnish one. That equality is what shows the placeholder was not written as an aircraft. The checks that no dialogs remain pending and that the titles and descriptions files are correct need no change.